When compressor threads exist, the worker that sends blocks sits idle whenever the next block it has to send is not compressed yet. It blocks until a thread finishes, even while other queued blocks wait for a free thread. That leaves a core unused and slows throughput. The worker should help with the compression instead of waiting. The single-threaded case should keep working as it does now.

Right now `TakeOldest` has two separate paths. With no threads, `Queue` only increments `pending_`, marks the slot as Queued and records its level, and `TakeOldest` compresses the oldest slot inline with `ownCompressor_`. With threads, `TakeOldest` waits on `finished_` until the oldest slot is Compressed or Held, even when `queue_` still holds blocks that no thread has picked up. The owner's core does no work during that wait. My fix is to move the pop-compress-mark body of `CompressorMain` into a helper, `CompressNext`. It takes the held lock, unlocks it around `Compress`, relocks, marks the slot Compressed and notifies. `TakeOldest` then loops. It returns the slot once it is Compressed or Held. If `queue_` is non-empty, it compresses the front of the queue itself. Otherwise it waits.

This also removes the no-threads special case. `Queue` always takes the lock and pushes onto `queue_`, and with no threads the owner pops every entry in order. I need to check that the rest of `Queue` and the constructor work with an empty `threads_`, for example that `notify` is harmless. The owner may compress a block that is newer than the oldest one. That is fine, because the ring is still sent in order. The oldest block may be in the Compressing state on a thread while `queue_` is empty, so the plain wait is still needed. A test should run with zero threads and with several, and check that the output order and results are unchanged.